A handler can free the very button whose event it is handling. A mouse-up handler can do it before the click would fire, and a mouse-down handler can do it on the second press of a double click. After that the framework must not touch the freed control again: no click, no double click, no crash. We want a test that proves this for speed buttons, and a test helper that can send a double click.

The test helpers only offer Click for clicking. It sends a left press and a release through the top-level window, so the toolkit picks the widget and moves the focus the way a real user's input would. Nothing can send a double click, so the case of freeing a control on the second press cannot be tested. I am pulling the event sending into an internal routine that takes the list of event types. Click becomes press and release. DoubleClick becomes press, release, double-click, release, with buttons set to none only on the release events. I am declaring DoubleClick next to Click in the support header.

The test shows a form and runs twice with a fresh TSpeedButton each time. In the first run, OnMouseUp deletes the button, and clicks must stay at zero, since the click would come after the mouse-up. In the second run, OnMouseDown deletes the button when ssDouble is set. Then only the first click should count: OnClick and OnDblClick share one counter, so clicks must equal exactly one. The lambdas capture the button pointer and the counter, and the counter outlives the button, so it stays valid. If the framework code goes on using the control after its handler returns, this test should catch it. That probably needs a check in the speed button's mouse handling, and I still need to look at it.